Formatting across the test and helper sources has drifted from the project's clang-format style, and it differs from file to file. Includes are in the wrong order, lines run past the column limit, and braces, lambdas and wrapped initializers are laid out by hand in different ways. Running the formatter over a file produces unrelated noise in every later review. The code base should be brought into line with the configured style now, with no change in behaviour, so that future changes only show real edits.

This test file is one of several that no longer match the formatter's output. It includes "Wait.h" after the two wrapper headers, even though sorted order puts it first. The `connect` call that appends received frames to `m_frames` runs a few characters past the column limit. The data rows for the malformed-frame test put the frame and the expected warning regex on a single long line. None of this affects what the test does. It only means that the next person who runs clang-format gets a noisy file.

Applying the formatter to the whole tree in one pass is better than fixing files only when they are touched. Fixing as I go would mix pure layout changes into later functional changes and make reviews harder. The other files that are drifting follow the same rules. A short member initializer fits on one line. A lambda table puts each body on its own lines. Constructor braces go on their own line. Include order is sorted. So this is a project-wide reformat and not a single-file fix.

The one thing that needs care here is the regex strings. Wrapping must move whole tokens only, so each row still pairs the same frame with the same pattern, and the escaped `\\[1,2\\]` and `.+` stay unchanged. Moving the include has to be checked to confirm the header does not depend on being included after the others. No new test is needed. The proof is that the existing suites build and pass unchanged, and that running the formatter again makes no further changes.